When the link test only gets an answer on a retry, that answer may be a late reply to an earlier attempt. The real reply to the later attempt can then arrive afterwards and be taken as the first record's echo, which corrupts the upload. Stale link-test answers should not be mistaken for record echoes.

Today linkTest calls linkTestOnce up to input.linkAttempts times. It stops at the first result that is not NotEchoed, or at the last attempt. When the result is Echoed after attempt one, it only reports a detail line and returns. The trouble is that with several attempts on the wire, the echo it accepted may belong to an earlier attempt that was slow. The answers to the later attempts are then still queued and will be read as replies to the first upload record. I will drain them: after a late success, for each earlier attempt, call link_.exchange.readFollowing() and stop as soon as it reports no response.

Draining by count is better than clearing the line blindly, because each earlier attempt can leave at most one answer. Stopping at the first empty read means that in the usual case, where nothing else comes, we wait only one timeout. I am probably relying on readFollowing to wait within the usual timeout; that still needs a look. A first-attempt success skips the draining entirely. Tests should feed a delayed echo from attempt one with attempt two's echo arriving after it. The first record must then see its own echo, and a clean retry must cost only one extra read.